A task that holds its worker thread in a blocking call (a file open that waits, for instance) currently holds up more than itself: work it spawns may not run until it lets go. That is how one workspace's job can stall the manager and every other workspace. Whether work is spawned detached or joinable, a spawned task should never start inside the spawning call and should never need its spawner's strand to make progress, so that a blocked task delays only itself. The runtime should pin this down with a test.

The runtime gives tasks two ways to spawn work: spawn_detached and spawn_joinable, the latter from runtime/join.hpp. From the symptom, a job blocked in a call that holds its thread while another workspace's list never runs, I think a spawned task probably inherits the spawner's executor, which is the spawner's strand. Or it may be dispatched so that its first step runs inline inside the spawn call. Either way, a spawner that then blocks drags its children down with it. I still need to check how both spawn functions pick their executor before I change them.

The other option the code offers is to route every blocking call through the runtime's blocking-work helper. But that means finding every blocking call in every job, and a single miss brings the stall back. It is more robust for spawning itself to put each child on a fresh strand over the underlying pool and to post its start rather than dispatch it. Then the guarantee holds however the spawner behaves later.

The test needs to separate two failures. First, a holder task that blocks from its very first step, waiting on a shared future with a 5s cap, exposes an inline start: the time measured around the spawn call comes out long. I will assert it stays under 1s. Second, a waiter that sleeps on a 1ms steady_timer and then sets a flag exposes a shared strand, because resuming after the wait needs its strand back. The spawner holds its own thread by polling that flag, up to 300 rounds of 10ms, and returns how long the spawn call took. If the strand is shared, the flag does not get set while the spawner polls. Each child is built on the executor taken from this_coro::executor, so the test exercises what a real task would do. I will run the whole thing for both spawn forms, under SCOPED_TRACE.

There are some edge cases. Several threads are busy at once: the block_on spawner and the holder each block one, and the waiter needs one of its own. So the fixture's pool probably needs at least three workers, and I need to confirm that. The joinable handles are discarded; I need to check that dropping one does not abort the task. Setting the promise at the end of each round frees the holder, so nothing lingers into the next iteration.